The second-copy tests are unreliable. While the first saver is already running full screen, or while its settings dialog is open, the helper builds the preview host window. A window appearing over the full-screen saver can end the saver, so the first copy may quit for a reason unrelated to the check. The tests should open that host first, so they only check how a second copy behaves.

Right now `ExpectEverySecondCopyEnds` builds its own `PreviewHost` at the top, after the caller has already started `first`. In `EndsAtOnceWhileTheSaverIsUp`, that means a new window can come up over the full-screen saver. That is user-like activity, and it can end the saver. The later checks (`CursorShowing`, `SaverRunningFlag`, and the final exit wait) would then measure that disruption and not whether second copies left `first` alone. The fix is about ordering. The host must exist before the first saver starts.

I could keep the helper building its own host and try to suppress activation or hide it. Passing it in is simpler and makes the order explicit at each call site. So the helper takes a `const PreviewHost&`, and both tests declare `PreviewHost host;` before starting `first`. For the settings-dialog test, the dialog is not full screen, so it is probably not at risk. I still move its host up for consistency and so both tests use the same signature. The doc comment gains a note explaining why the host comes first, so nobody moves it back. Any other callers of the helper, if there are any, need the same update. No new test is needed. The existing assertions already pin down what matters: the first saver keeps its cursor state and running flag, and it exits only when asked.